How a soft text line is walked differs from place to place. The Device Screen and the editor treat a field marker that starts no valid field, or a field that would run past the line's end, as one cell. NextItemColumn instead jumps by the width that byte 1 gives, whatever the line's end. The walk should agree with both displays, so that damaged data is stepped over the same way everywhere.

Today NextItemColumn checks the cell range and looks for kFieldMarker. It then takes WidthAt from byte 1 and advances by that width, or by one when the width is zero. It never checks whether the field fits in the line. The drawing code uses ReadField, which accepts only a field that lies whole in the line. So a marker whose field would cross the line's end is one cell to the Device Screen but several cells to NextItemColumn. I will make NextItemColumn use ReadField and FieldWidth(kind, option). Any cell that does not read as a field advances by one. Keeping the col bounds check means an out-of-range column still gives col + 1.

With one function defining the step, the Device Screen's DrawLine and the editor's LoadSoftTextMessage overlay width can call NextItemColumn and stop computing FieldWidth themselves. The header comment needs rewording to match. A test should build a line with three cells and check that each advances by exactly one column:
- a plain character,
- a marker whose byte 1 names no kind,
- a counter marker at column 10 whose field would run past the line's end.